Loading a long application list keeps far more memory than the records need. Every row holds its own copy of texts that repeat across rows, such as names, states, places and dates. After a load, the parsed reply's space is also not returned to the system. The list should stay small once it is loaded.

Today ReadApplicationRecords builds every QString with QString::fromStdString, so a user name or date that appears on a thousand rows is stored a thousand times. In the load lambda in startLoad, the reply and its parsed root stay alive while the records are built. Their small allocations probably end up interleaved with the records' strings, so the heap cannot shrink even after the reply is freed. To fix the duplication, I will read all records of one array through a pool keyed by the UTF-8 text, and empty texts will stay null. For the heap, the caller clears reply.root first. It then calls a second pass that copies each distinct text afresh, keyed by its data pointer so that sharing survives, and probably trims the heap afterwards.

This pass costs milliseconds for thousands of records, so it has to run off the UI thread, where the lambda already runs. The header comments must state that sharing and the constraint on the second pass. A test should parse rows that repeat some texts, then check both the read list and the compacted list. It should pin down the values, the id order, that an empty text stays empty, that equal texts share one constData, and that different texts do not.